The screenshot program renders the main window at 1280×800 and takes the register screenshots at 1280×800 and 1024×768. The common laptop size, 1366×768, is never captured. In the decision card, the remaining-characters counter for the summary sits over the text itself once the end of the limit is near. We want 1366×768 to be the main, unsuffixed screenshot set. The other two sizes should still be captured, each with a suffix naming its size.

The screenshot program currently resizes the window to 1280×800 before showing it. It then loops over two sizes for the single-register and classic-register screens. A ternary gives 1280 wide the empty suffix and everything else a hardcoded "-1024x768". That hardcoding only works while there are exactly two sizes. Once a third size exists it would silently mislabel files, so I build the suffix from the size itself with "-%1x%2". This keeps the old 1024x768 file name and gives 1280×800 its own. The width 1366 maps to the empty suffix, so the unsuffixed images become the laptop view, and 1280×800 moves to "-1280x800". Both loops need the same three-size list and the same suffix rule.

The offscreen platform reports whatever screen geometry it likes. I call placeOnScreen and then explicitly set Qt::WindowNoState before resizing to 1366×768. This is so that a maximized state or screen-fitting step probably does not override the chosen size. The comment I leave says plainly that we want a laptop screen regardless of what the offscreen one measures.

The shorter height is what exposes the counter problem. The summary box in DecisionCard is tight, and the "Kalan" label placed over its corner covers text. RemainingCounter gains an optional parent. When it has one, the label lives in that parent's layout beside the "Özeti" caption, always visible, and only its text empties. The overlay positioning and the resize filter apply only when it lies over the box. The decision test must now find the label on the card, expect it to be visible, and expect empty text rather than hidden.